The facade's autostart accessors are misspelled as "AutoSatrt", and the device-manager property and its notify signal are spelled "devicemanage". Anyone calling these from C++ or QML has to reproduce the typos. I want them spelled correctly as getAutoStartStatus/setAutoStartStatus and deviceManager/deviceManagerChanged. The real facade, the test fake and the tests should all agree on those names.

Today the autostart test toggles autostart through getAutoSatrtStatus and setAutoSatrtStatus on the facade. It checks that a .desktop entry under XDG_CONFIG_HOME/autostart holds the Exec line, then that turning autostart off removes that entry. The facade's behaviour is fine; only the names are wrong. The fake facade copies the typo in its slots and in the names it records for calls. It also exposes "devicemanage" with setDevicemanage and devicemanageChanged. A test elsewhere spies on Vyrnos::devicemanageChanged and sets the "devicemanage" property. This is a plain rename, with no change to the logic.

Every site has to move together, or the build or a QML binding breaks. That covers the declarations and definitions in the fake, the strings it records, the Q_PROPERTY name, the accessors, the signal, and the call sites in both test files. The real facade needs the same rename. QML and any other callers probably still use the old names, so I need to grep for them. No compatibility aliases are needed. Tests should stay otherwise unchanged: the autostart state flips on and off, the entry appears with the correct Exec and is then removed, and a write to the deviceManager property emits once while leaving the stored pointer unchanged.